With line numbers and word wrap both on, typing the tenth line widens the line-number gutter from one digit to two, so the text area gets narrower. The existing lines are not re-wrapped to the new width. A line that just fit beside the narrow gutter now runs past the visible area instead of breaking onto a second visual line. Whenever the gutter width changes because the line count gains a digit, wrapping should follow the new client width so text is never cut off.

The gutter width depends on how many digits the largest line number needs, and the client width is the window width minus that gutter. With a fixed font and width 355, the one-digit gutter is 20 + 2 + digit + 1. That leaves room for a 40-character line, but a gutter one digit wider does not. My guess is that wrap positions are computed against the client width when word wrap is switched on or the window is resized. Editing that pushes the line count from nine to ten probably only updates the gutter, so the wrap layout keeps the old, wider width.

The fix I want is for any edit that changes the gutter's digit count to be treated like a width change: recompute the gutter, then re-wrap every line against the new client width. I could re-wrap only the edited lines, but that would miss line 0, which the edit never touches. A full re-wrap runs only when the digit count changes, so the cost is acceptable. The same path should handle shrinking, for example deleting back to nine lines, so lines unwrap again. I still need to check whether scroll bars and the caret position update after the re-wrap.

The test builds the borderline case. Nine lines, with line 0 made of 19 x's, a space, and 20 y's. Before the edit, line 0 has no soft break and there are 9 visual lines. Then a newline is typed at the end. After that, GutterWidth must equal 20 + 2 + 2*digit + 1, ClientWidth must follow it, line 0 must end in a soft break with the y-run on visual line 1, the line count must be 11, and the text itself must be unchanged apart from the new newline.